Some callers need to read a JSON object document that has no "version" member. Today the only parser accepts an object only when "version" is the number 1, so such a document is rejected. The parser's leniency should stay the same for those callers: malformed UTF-8 reads as U+FFFD. Callers also need a cheap way to look up a member whose name is plain ASCII text held in a std::string_view.

Right now parseVersionOneDocument does everything in one pass. It converts the bytes through fromUtf8Text, so malformed UTF-8 turns into U+FFFD, and parses the result with QJsonDocument::fromJson. It rejects a parse error or any root that is not an object. Then it requires the "version" member to be exactly the number 1. The version gate is tied to the parsing, so a caller with an unversioned object document cannot reuse it. I could add a flag to skip the check, but that muddies the name. Instead I split the parsing and object check into parseJsonObjectDocument and have parseVersionOneDocument call it and keep only the version test. Its behaviour should not change, including returning nothing when version is absent or is not a number. Which callers move to the new function still needs a look.

For member names I add jsonMemberName, which wraps the string_view as a QLatin1String with no allocation. It is only correct for ASCII input, and the header comment says so. Tests should check the following. An object without "version" parses. Arrays, scalars and malformed JSON give nothing. A bad UTF-8 byte inside a string comes back as U+FFFD. parseVersionOneDocument still rejects version 2, a string version, and a missing version.